Long-running graph operations cannot be cancelled. On a large graph, counting triangles can run for a long time without ever checking for an interrupt, so a user who presses Ctrl-C has to wait for it to finish. It should stop promptly when interrupted, just like the other heavy loops.

Right now count_triangles hands parallel_sum a per-row lambda over the CSR snapshot. For each row r it walks the row's out-neighbours between bounds[r] and bounds[r + 1] and accumulates a uint64_t count. Nothing in that work ever checks for a pending interrupt. The other hot loops (building random graphs, edge insertion, the component search, subgraph edge counts, building the CSR index) are getting a poll_interrupt_every call. Triangle counting should behave the same way, so I'll add the same call at the top of the row lambda, keyed on r.

Each row already does a full neighbour-intersection walk, which is far more work than a single insert. So I'll pass 256 as the interval rather than relying on the default, keeping polling cheap but still frequent. The call runs inside worker-pool tasks, not on the caller's thread. I still need to confirm that poll_interrupt_every is safe to call from pool threads, and that whatever it raises or records propagates out of parallel_sum cleanly. A test should raise an interrupt during a large count and check that the count aborts instead of returning a partial sum.